The two refused-login tests in DownloadIntegrityTest check "one submission of the refused account" by comparing find and rfind of "password=wrong" in the service's request log. If the refused password is never sent at all, both calls return npos and the check still passes. The tests should fail in that case, since they are meant to prove the stored account was actually tried once. Both tests also repeat the same setup of the age-gated service and stored wrong account, which should be written once.

Both RefusedStoredAccountIsAskedForAgain and RefusedLoginAnsweredNoStops read the request log from TService and assert that log.find("password=wrong") equals log.rfind("password=wrong"). That assertion catches a second submission, but it has a hole. When the string is absent, both sides are std::string::npos and the expectation holds. So a regression where the stored credentials are skipped, and the user is asked straight away, would still pass. For the second test this matters more. It also asserts that "/get_video" is absent, and that holds whether or not the login was ever tried.

The fix is to assert first that "password=wrong" appears in the log at all, and only then compare find with rfind. I use ASSERT_NE rather than EXPECT_NE. If the submission is missing, the equality check after it means nothing, so stopping there is cleaner. Streaming the log into the failure message makes a failure easy to read. I keep the find/rfind comparison rather than counting occurrences, because together with the presence check it means exactly one occurrence.

Both tests set the account up the same way: UseService(s), then FAccountUser set to "user" and FAccountPassword set to "wrong". I move that into a fixture helper, UseRefusedAccount, next to the existing helpers so the two tests cannot drift apart. The comment on it notes that the service carries the age gate. Starting the service with "--age-gate" and checking Running() stays in each test. Nothing outside the fixture should need to change.